Two internal types share the name `Frame`. One is a stack frame in the backtrace writer. The other holds the shared state of one image render call. The name is confusing in both places, and in the render code it clashes with the meaning of "frame" as an image. Also, `errors/standard_error.hpp` is named after the stream, not after what it provides, so the includes in the error-handling files are hard to read. I want names that say what each thing is, with no change in behaviour or output.

In the backtrace file, `Frame` is a plain aggregate: a program counter plus a demangled name and a location string. `current_stack` collects these through `backtrace_simple`. `describe` then fills in each one through `backtrace_pcinfo`, falling back to `backtrace_syminfo` if no name was found. `write_backtrace` skips the failure machinery unless `full` is set. The render file also defines a `Frame`. That one holds references to the view, the cells and the pool for one `render_frame` call. So the same name covers two unrelated things. In a renderer, "frame" already means an image, so there the name actively misleads. Splitting it into `StackFrame` and `RenderJob` makes each file read on its own terms. It probably also avoids a clash if the translation units are ever compiled together.

I rename the type rather than put one of them in a namespace. A namespace would keep the ambiguous word and only hide it. Because the callbacks pass `void*`, every `static_cast` inside the lambdas must change along with the struct. This covers the `push_back(StackFrame{pc, {}, {}})` aggregate construction and the range-for loop. A missed cast would still compile if an old `Frame` stayed visible somewhere, so I want the old name gone entirely from this file. In the render file, the parameter also becomes `job` so the name matches the type. I add a short comment saying what the struct holds.

I also switch the include to `errors/write_to_stderr.hpp` in every file that used the old header. I still need to check whether anything else includes the old name and whether the header itself is renamed in the build.

There is no behaviour change, so a test should pin down that backtrace output is the same: frame names, locations and the trimming in non-full mode. Rendered cells should also be identical across worker counts.